Still-image summary parameters can only describe the first, "classic" composition today: stamps of splat grids, with silhouette breaking going straight to the decal grid's breaker. The summary sets now default to a quilted composition, where the background is quilted from the object's drawn picture. That composition is selected through the summary's Classic switch. The summary-to-detailed mapping should honour this switch and document the result. Otherwise quilted presets never reach generation, and a round trip back to the summary loses the floor and the outline share.

Right now Param_Sys2App for still images copies Silhouette_Break's Enabled and Degree straight into M.DecalGrid.Breaker and sets nothing about the composition. Param_App2Sys reads the breaker back the same way. The video mapping has no silhouette part at all. Nothing here reacts to the summary's Classic flag, so a quilted summary generates a classic picture. The header comment I'm editing promises exactly this breaker-only behaviour.

The composition rows should be one shared helper, so the image and video mappings cannot drift apart. Those rows are the quilt's Enabled, DecalGrid's Close_Seams, the importance Floor and the silhouette importance. In classic the breaker takes classic && breaking, plus the degree as Lnth_Ratio. In quilted the breaker is off and the quilt's Outline_Share carries the breaking instead: 1 - degree clamped to 0…1, or 1 when breaking is off. The silhouette importance goes off in quilted, because a dense band of splats along the outline would draw it. Videos stay classic until they get quilted presets, so their rows are fixed to classic and the floor to 0.

In reverse, Classic is never copied, since the summary itself decides which branch to read. When quilted, a hidden share above zero means breaking is enabled, with that share as the degree, and the floor is read back. The header documentation must say all of this: the classic and quilted rows, the Outline_Share formula, and that App2Sys follows the summary's Classic. Tests should round-trip both modes, check Outline_Share with breaking off and with degrees outside 0…1, and check that video always ends up classic.